When a range box holds text that is not a number, the window's save tooltip and the vector list only say "From, To and Step must be numbers" or "Step must be a number". A German or French user who types "1,0" cannot tell which box is wrong or why a plain-looking number is refused. The message should name the offending box and show that digits by the C rules are expected (12 or 12.0, not 12,0).

Today SelectionProblem checks IsNumeric on from, to and step in one condition and returns a single generic sentence. BuildVectorList separately reports "Step must be a number". Neither says which box failed. Neither hints that a decimal comma is the cause, and a comma is the likely mistake for users in a comma locale. I want one helper that builds the reason from the box's name, so both places word it identically: "<box> must be a whole number written in digits (12 or 12.0, not 12,0)". In SelectionProblem I loop over the pairs From, To and Step in that order and return on the first that fails. That gives the "first box that is not a number is named" behaviour. I need <utility> for std::pair. The header comment on SelectionProblem should also say the digits follow the C rules and that the first failing box is named.

Rangeless variables still return early, before any of this, so the eigen value case is unaffected. An empty box also fails IsNumeric and gets the same named reason. Tests should pin the exact text for each box, for example "1,0" in From; "1,0" in To while Step is "x", which must name To; and an empty Step. They should also cover BuildVectorList with a Step of "2,5". A window test should check that the save tooltip shows the From message after typing "1,0".